The friends'-photos matching benchmark builds its reply as an in-memory array of values and matches against that. The app no longer reads replies that way: a request receives the reply as JSON text, parses it once into a document, and the conversion reads the rows in place in that document. The benchmark therefore times a path the app does not take. It should read the reply as the app does, sent as JSON text and parsed once outside the timing. The matching and its records-alone peer should then read the same document rows, so the per-row figures reflect real use.

Today `makeReply` assembles a `Value::Array` of named result sets (photo info, user info, comments, likes, for both profile and recent), and `photoMatching` hands that array straight to the matching or to `recordsAlone`. `recordsAlone` finds each set by name with `find("name")` and `find("fql_result_set")` and returns a reference into the array. When a name is missing it returns a reference to a static empty array. The app's conversion now takes the entries of a `platform::Document` through `entriesOf(reply)`, which yields `reply.root().items()`. The `Value::Array` overload of `entriesOf` appears to be the fallback branch only. So the benchmark measures a different data representation from the one the worker reads.

I want the reply to go through the same steps a request's reply goes through. I'll keep building the rows as values, because that is the easiest way to describe the shape. Then I serialise the whole array with `SNJSON::stringWithObject` and parse it back with `objectDocumentWithString`. That gives a real document whose layout is whatever the parser produces. I could instead build a document directly, but going through text means the benchmark inherits any change in how parsing lays out rows. If serialisation or parsing fails, or the root is not an array, `makeReply` should `std::abort()`. A benchmark that quietly matched nothing would report meaningless per-row costs. All of this happens in setup, before `timeSteadily`, so the parse is never timed. The matching is what's measured, as before.

`recordsAlone` then has to take the document rows. I'll alias `NewProfilePhotos::DocumentRows` as `Rows`; it is a lightweight view, so it goes by value everywhere. The name lookup walks `DocumentValue` entries and returns `set->items()` when `isArray()` holds. A missing set returns an empty `Rows{}`, which replaces the static `kNone`. The `text` helper and the comment, like and photo loops only change their parameter types, because they index the lists and check bounds the same way. I am assuming `GraphReply::text`, `PhotoRows::present`, `commentFromRow` and `photoFromRow` all accept a `DocumentValue`. The production `resultsOf` is generic over its row type, so they probably do, but I still need to check each one. The same goes for whichever `processResults` overload the matching branch calls: it needs one that takes document rows, not the `Value::Array` one.

Lifetime is the edge case to watch. `Rows` is a view into the document, so `photoMatching` must hold the `Document` in a local for the whole benchmark and take `document.root().items()` from it. It must never take the view from a temporary. Inside `recordsAlone` the views all point into the same document, so they remain valid for the call. A missing result set gives an empty span, so those loops simply do nothing.

The production side raises the same question at a larger scale. The worker thread keeps the parsed reply alive while the request may already be gone. The accompanying test holds the conversion behind a gate and drops the request, waiting until the request has expired. After releasing the gate it expects the same ranked lists. The benchmark has no threading, so it only needs the local document to outlive the timed loop.

To check the benchmark itself, I'll confirm that both the matching and `recordsAlone` still report the same matched count they did on the value array at 10,000, 40,000 and 160,000 rows. If that count is zero, the document path is reading nothing, and the per-row figures would be meaningless.